The fax page handling code (the APF format reader, writer and byte I/O, the PBM support, the KwFaxUnpacker decoder, the picture interfaces, file combining and the TIFF support) is spread across common/apf, corvide/apf, ostrel/apf and even tools/faxserverd. Tools and tests reach into each other's directories for it. I want it gathered in one dedicated home so its ownership is clear and any component can depend on it cleanly.

Today this tool pulls the APF reader, writer, byte_io and pbm from common/apf, combinefiles from corvide/apf, ApfImgInterface and KwFaxUnpacker from ostrel/apf, and tiff_f.h from tools/faxserverd. That last one is a daemon's directory, so one tool depends on another tool's internals. The same pattern appears in the fuzzers, the job code and the road tests. I am collecting all of it under a single faxpages tree, with subdirectories by concern: format, decoder, pictures, combine and tiff. Moving only tiff_f.h would fix the worst dependency but would leave the code scattered over three owners.

In this file the change only touches includes. I regroup them so they stay sorted, and common/version.h stays where it is. Everything else that includes these headers also needs updating, along with the build target definitions, which still need a look. A build of all targets, tests and fuzzers included, is the real check. No behaviour should change.